The code that talks to the instruments during a measurement series lives inside the Meas slot of the main window, as a local class. It mixes VISA queries, trace reads, error text, progress-change tracking and the progress dialog in one place. Because it reaches into the window's session handles and VISA flag, none of it can be reused or tested without a full window. I want the window to provide only the progress display and its Cancel. The instrument side of a series should stand on its own, taking just the open sessions and whether VISA is available, and behave as it does today.

Today Meas declares a local Host deriving from measurement::SeriesHost. It holds a MainWindow pointer and the QProgressDialog. Its session() helper picks osHdl, saHdl or vaHdl from the window by Instrument. command runs VisaQuery and throws away the reply. queryInt and queryDouble wrap VisaQueryInt and VisaQueryDouble. outcome turns a non-VI_SUCCESS status into a failure carrying visaStatusText. readTrace first refuses with "no VISA library" when the window's visaOk is false. Otherwise it calls queryTraceBlock with a callback that reruns checkpoint on the last seen progress, so Cancel stays responsive while a slow instrument is waited out. checkpoint compares counted, totalRepeats, repeats, failed and passes against m_last, stores the new value, and only then updates the label and value.

The underlying problem is that only the last few lines of all this concern the window. Everything else is plain VISA plumbing tied to MainWindow members, so it cannot be exercised without a window. I am moving that plumbing into a reusable host with its own header. Meas then only keeps a small subclass that overrides one protected hook, proceed(progress, changed), and touches the dialog when changed is true.

I considered two other ways. One is to keep the local class and pull only session() and outcome() out as free functions. But the change detection and the trace-wait callback would still be rebuilt in every caller. The other is to hand the new host a MainWindow pointer. That keeps exactly the coupling I want gone. So the base takes a Sessions value, built from the three handles just before the host is made, plus the visaOk flag. The base owns m_last and the five-field comparison, and tells the subclass whether anything changed. This follows the same direction as the Init slots, where the runSetup helper moves out to setup::initInstrument and the slots just read .status.

Some edge cases need care. readTrace's "no VISA library" refusal has to survive in the base, and only readTrace checks visaOk today. Whether the other calls should also check it needs a look. I will not change that quietly here. The trace-wait callback must still reach proceed, or Cancel goes dead during long reads. m_last starts default-constructed, so a first report equal to the defaults counts as unchanged, exactly as now. Sessions are now copied once instead of read live on every call. Events are processed during a series, so I still need to confirm an Init button cannot replace a handle mid-series. If it could, the host would keep the old, closed session.

Other changes follow from this. The includes for tracetransfer.h, visabinding.h and visaquery.h leave this file in favour of the new header. The using for Instrument goes too. The file's opening comment now names the instrument side, and the build needs the new source.

A test should build the host on null or fake sessions with visaOk false. It should check that readTrace fails with the "no VISA library" reason. It should also feed the hook a sequence of progress values and check that changed is true exactly when one of the five fields differs from the previous report. Finally, it should check that a trace wait calls the hook with the last progress and that a false return cancels the read.